The batch run's workspace lock claim sits in the batch run module, which is moving out of the workspace layer to become a command body. The workspace should own its own run lock: claiming it belongs beside the lock and folder code, so workspace machinery no longer depends on command code.

Today claim_batch_workspace is declared in the batch run header and defined in the batch run source. It opens the WorkspaceFolder, returns a null lock when there is no folder or no state_dir, and otherwise takes BatchRunLock on the state folder. The batch run is moving under commands as the body of the batch process command. That code is meant to use the workspace's machinery (the manifest, the file hash and the run lock), not to be where that machinery lives. The claim only touches WorkspaceFolder and BatchRunLock, so it belongs in the workspace folder header next to BatchRunLock. It keeps its name, its signature and its doc comment, less the parenthesised claim_batch_workspace. The header needs memory for shared_ptr.

The definition moves into the workspace folder source unchanged. Its meaning stays the same: Processing with kRunBusyText while the lock is held, Io when the lock cannot be taken, and a null lock when there is no state folder. Callers that reached it through the batch run header probably now need the workspace folder header, which still needs a check. A test should pin down all three outcomes: null for a workspace with no state folder, busy while another lock is held, and a valid lock otherwise.